When a played log joins a stream mid-unit, a record line cut from binary bytes can hold a NUL, a surrogate encoding, a code above U+10FFFF or a truncated character. The AT monitor's text control then refuses the whole insert, so that batch and the text around it vanish. The monitor should always get text the control accepts, in both the "C" locale and a UTF-8 one. Bad bytes should appear in a readable fallback form rather than be lost.

Today toMonitorText converts the batch with wxConvLibc. Only if that yields an empty string does it fall back to reading the bytes as ISO-8859-1. That catches a plain conversion failure but nothing worse. A UTF-8 locale's converter lets through sequences for surrogate halves or codes above U+10FFFF. An embedded NUL converts fine too. The toolkit keeps the control's text as UTF-8 and rejects an insert holding any of these, so the whole batch is silently dropped. Checking only for emptiness cannot see this.

I'll first replace each NUL byte with the hex form appendHex already gives unprintable bytes. That way a NUL reads the way other unprintables do, and the ISO-8859-1 fallback can't carry it through either. Then I convert with the locale. If the result is empty, or any character is zero, a surrogate, or above 0x10FFFF, I fall back to ISO-8859-1 for the whole batch. Every byte maps to a valid code point there, so it always works. Checking per character with std::all_of is simpler than trying to predict the converter's behaviour per locale.

Tests should switch LC_CTYPE between "C" and "C.UTF-8" and feed records with a NUL, valid UTF-8, a code above U+10FFFF, a surrogate half and a truncated sequence. Each should check that every handed character is showable and that the exact UTF-8 output matches. A UI test should play a log with such a line and confirm the surrounding text still appears.